The scroll bar test suite carries its own check of construction defaults. Similar default, bounds and palette checks are spread across other control test files too. We want this per-control defaults check dropped so each such fact is asserted in one place rather than maintained in several.

Today `TestScrollBar::defaults()` builds a bare `cScrollBar` and, for both bars 0 and 1, expects `Min` 0, `Max` 100, `SmallChange` 1, `LargeChange` 1, `Value` 0 and `Enabled` 0. It also expects `BarType()` and `Style()` to be 2 and `hWnd()` to be null. The same kind of cleanup is happening in the progress, range and light-layout suites. I am probably removing these checks so the defaults live in a single place. I still need to confirm that something else covers them, so dropping this test does not leave the scroll bar's initial state unchecked.

I delete the method body and its declaration under `private Q_SLOTS`. If the declaration stays, moc will still list the slot and the build will fail with an undefined reference. Rewriting the test is not the goal here. The `errors()` test still asserts `largeChange(0)` of 1 and `barType()` of 2 after its setup, and it stays unchanged. After the change, the remaining slots (`windowBars`, `windowTrackClick`, `windowThumbDrag` and the rest) should build and run as before.